Screen readers and other assistive tools can set the text of our input fields through the accessibility interface, but the fields do not treat that text as the user's value. The owner is never told, so a port, Modbus ID or IP address changed this way never reaches the view model. A number field is not validated either, because validation waits for a focus loss that never comes. The fields should behave as they do for typed input. An accessibly set text reports a change and is validated at once, and any validator on the field still filters it. Read-only fields and fields showing a live sensor value must refuse it. This matters so that users who rely on assistive technology can actually configure a device.

Today TextFieldCommon forwards QLineEdit::textEdited as its own textChanged, and NumberFieldBase runs onUserEdit on textEdited. textEdited fires only for edits made through the widget's own input handling, such as typing or pasting. When assistive technology calls replaceText on the line edit's accessible editable-text interface, the text changes, but textEdited probably never fires. The owner hears nothing, so a value changed that way is lost to whatever listens on the field.

I want one place that sees every user-originated change, whatever path it comes by. The fields already install an EditFilterValidator on their edit. I plan to have it emit userChanged for a text that reaches the field from the user, and to connect textChanged and onUserEdit to that signal in place of textEdited. Connecting to QLineEdit::textChanged instead is tempting, but it would also fire for setValueText, and the owner must not hear its own text echoed back. The validator sits on the path a user text takes, so it is the natural choke point. It probably still needs a look to be sure it tells an owner's setText apart from a user's change.

Number fields need one more step. onUserEdit normally only checks a live number while the user types, and full validation waits for the focus loss. Assistive technology sets the whole text without focusing the field, so no focus loss follows. In onUserEdit I will check editHasFocus(). When the field has no focus, I run validateAndNotify() at once and return. That shows a range error such as the ≤ 246 message and reports only in-range numbers.

Other edge cases follow. A caller may replace the field's validator, as the Connect page does with a digits-only QRegularExpressionValidator on the address fields. That validator must still reject an accessible text like "50x", and nothing should be reported in that case. A read-only QLineEdit should already refuse replaceText, and the test should pin that down. TextFieldWithUnit is read-only with ClickFocus and shows a live sensor value, so I will also give its edit an EditFilterValidator built with no filter. Per the comment I am adding, it must refuse any accessibly set text, so the displayed value stays the sensor's. TextFieldValidateFormat should pick up the new path as well, because an IP address needs its format error shown and cleared as the accessible text changes.

The test helper sets text the way a screen reader does. It queries the accessible interface of the line edit, asserts that both the editable-text and text interfaces exist, and calls replaceText over the full characterCount. The test then walks through the cases. An accepted port is reported once with its new text. A port the validator rejects keeps "5021" and adds no report. A later setValueText adds no report either. A Modbus ID of 12 is reported with no error, while 300 gives the range error and is not reported. An IP address first gets its error with a three-part text and loses it with the full one. A read-only MAC field keeps "AA:BB" and emits nothing, and the live unit field keeps "1.0".

Around this, the page-wide accessibility test gains checks that each control kind offers its accessibility operation. A text set through the interface there should reach the view model, which the new signal path is meant to make true.